On the transfer item entry screen, an amount the user types is parsed loosely. Anything unparsable silently becomes zero, and values like decimals or amounts larger than the bank's file can carry are not clearly refused. The remark box's width is picked by ad-hoc rules in the form. When a save is refused over the name, payer number, remark, dong or ho, the cursor cannot be sent back to that box. What is wanted: typed amounts are checked and refused with a clear message, and the offending field gets the focus.

Right now `fromEditors` runs `Money::parse` on `m_amount`'s text. On failure it quietly stores an empty `Money`, so the save logic never learns what the user actually typed. An input like "1000.5" or one past the file's limit either turns into zero or slips through, and the user only sees a generic complaint, or none. My plan is to stop converting in the form. `save()` will pass the raw text to `m_items.save(...)` along with the item, and the item logic decides. It can then refuse with the out-of-range message and report `Field::Amount` as the focus. The cases a test should pin down: blank, surrounding spaces, commas, the maximum, one past it, decimals, negatives and exponent notation.

The remark box is built from `kind.hasDongHo` and `kind.withdraws` with hardcoded widths, 13 or 12, or else from the Kita column. That knowledge belongs with the rest of the per-kind screen data, so the form should only ask `TransferItems::remarkWidth(kind)` for the width. Keeping the ternary in the form would let the limit the form enforces drift from the one save checks.

Save can now refuse a name, payer number, remark, dong or ho that is too long or contains line breaks. So the `Field` enum grows those members, and `focus()` has to map each one to its editor: `m_name`, `m_payer`, `m_remark`, `m_dong` and `m_ho`. Otherwise a refused save would leave the cursor wherever it happened to be. The `None` case stays a no-op. Any other callers of `save` with the old single-argument form still need a look.